The Japanese UI strings in the Win32 layer, such as the system menu's copy submenu labels and the file-dialog notices, are written inline as long hex-escaped code page 932 byte literals in each source file. Only a nearby comment says what each one means. They are hard to review, edit or keep consistent. I want them kept together in one shared place, with no change to what users see.

Today `addCopyMenu` builds the copy submenu by passing three escaped code page 932 literals through `fromCodePage932`: the text item, the text-and-graphics item, and the submenu title. A comment next to each gives its meaning. The file-dialog code builds its path-too-long and unusable-name notices the same way. Every edit means hand-encoding bytes, and the comments can drift from the actual bytes. I'll move the literals into one shared include under a `texts` namespace and reference them from both files. They should stay narrow code page 932 strings, not wide strings. The dialog notices return `std::string` directly, while this file still converts through `fromCodePage932` at the call site, so both users keep their current conversion path.

Some details need care. The notices depend on the embedded line breaks, so those must stay inside the constants. `pathTooLongNotice` concatenates a constant with `std::to_string`. The constants need internal or inline linkage, because the include goes into more than one translation unit. Menu IDs, the separator and the popup wiring should stay as they are. A test should check that the converted menu labels and the notice strings are byte-for-byte identical to what is produced today.